A VBR MP3 with no length header gets a wrong length. FFmpeg guesses it from the bit rate of the first frames. For a title that is loud and then quiet, that guess is 3.2 seconds where the file really runs 8. Starts past the guess are refused, and starts past the real end can slip through. The board check, the press with a prepared head and a cold press must all agree on the real length. They must refuse a start only at or past the real end. The very end itself then counts as nothing left to play.

Today the decoder's durationMs() passes on whatever FFmpeg reports. For an MP3 without a Xing header, that number is only an estimate from the first frame's bit rate. The engine's playFrom refuses when positionMs > voice->durationMs(). The preparer's make() raises OffsetBeyondEnd when finding.offsetMs > finding.durationMs. So both trust the guess, and a start at 5000 in my 8-second test file would be refused even though it plays. Both also compare with a strict greater-than, so a start exactly at the end counts as valid even though nothing follows it.

My plan is to make the decoder report -1 whenever the length is only guessed, and expose that through lengthUnknown(). In background work, measureDurationMs() reads the whole stream once, without decoding, for the real length. It takes a few milliseconds for an MP3 of several minutes, so the preparer does it in the background and stores the result in the head. restartWithHead then copies head->durationMs into the voice, so a press with a ready head knows the real length. A cold press has no length to check against. There, restartAt fills the first block and returns OutOfRange if the position is past zero, nothing became readable and decoding already ended. The start itself finds the end. I put the one comparison rule into a shared TitleLength::startsPastEnd, used by both playFrom and make(), so the board check and the press cannot drift apart. It refuses a start at or past the end.

Other tests change with this. The two-hour MP3 now reports -1 and relies on the start finding the end. The MCI "play from 20000" on a 20-second title becomes OutOfRange. The new test has to pin down several things: the guessed length is reported as -1, and the measured lengths come out near 8040 and 20000. Offsets 5000 and 19990 pass while 8100 and 20000 are refused. The warm press carries the real length and produces sound, and the cold press refuses 8100 and 20000 but accepts 19990.